Pasting a large block of cells in the grid's own clipboard format costs far more memory and time than it should. Today the whole clipboard block is copied out before anything is read, even when the stream holds only plain cell texts that are kept from the checking read anyway. The list of those texts also grows one cell at a time, moving every string each time it grows. A large paste should read the clipboard data where it lies and copy it out only when it has to be read a second time. A stream that is broken or inconsistent must still leave the grid unchanged.

LoadAtPointFromBinStream does everything in one body. It reads the head carrier into a TGridPropIO and remembers where the cells start. It then reads every cell carrier to the end, counting cells and noting the first one. It keeps the plain texts in a local vector until it meets a carrier with properties, at which point it drops the list and skips the property records. Only after that does it change the grid: it applies the head for a full grid and either places the kept texts or rewinds to cellsStart and calls ReadBinCells. The paste path is separate. ReadClipboard copies the cells format into content.bytes with the clipboard open, and PasteCells then wraps that vector in a ReadOnlyBytesStream.

The waste has two sources. First, the copy out of the clipboard exists only so the clipboard can be closed before cell events run. For a plain-only stream, though, everything placing needs is already held in the scan's vector, so the bytes are never looked at again. Second, the plain vector has no idea how many cells are coming and reallocates as it grows.

So I will split the single body into ScanBinStream and PlaceBinStream, with a BinStreamScan holding the results: the head, the byte count after the head, the cells summary, the plainOnly flag and the plain texts. LoadAtPointFromBinStream becomes scan, rewind to the start, place. The clipboard reader can then take a callback that scans the locked block through a ReadOnlyBytesStream over the raw pointer. It copies the bytes into content.bytes only when the callback says the stream has property records. Placing straight from the clipboard is not an option, because events have to run with the clipboard closed, which is why the scan has to be a value that outlives the read. The head must live inside the scan, and TGridPropIO is held by unique_ptr there.

For the reservation I can size the list from the head's ColCount times RowCount. A head that does not match its cells must not force a huge allocation, though. I clamp each count at zero, multiply in Int64, and reserve only when that product is no more than cellBytes divided by MinCellCarrierBytes. Otherwise I fall back to growing as before. I still need to check that MinCellCarrierBytes really is a lower bound on a cell carrier's size. When the scan meets a property carrier it still swaps the vector empty, so any reservation is released too.

With property records present, PlaceBinStream gets the stream back at the scan's start. It reads the head again into a throwaway TGridPropIO(nullptr) to step past it, then calls ReadBinCells. The header comment must state that the stream has to be the same one and be at that position. In ReadClipboard, an exception thrown from the scan must not leave the global block locked, so I unlock and rethrow. PasteCells becomes a scan followed by PasteScannedCells, which takes the scan plus the bytes that are kept. I need to confirm that BeforePaste and the other paste bookkeeping move into PasteScannedCells, and that the ReadClipboard callers pass the new scanner argument. On the copy side, writing the stream straight into a growable global block avoids the matching second copy.

Tests should cover these cases. A plain-only paste places the same cells at the same shifted positions as before. A paste with property records, both from the clipboard and through LoadAtPointFromBinStream, still places those properties. A truncated stream raises and leaves every cell unchanged. A head whose counts are far larger than its cell bytes can carry does not allocate for those counts but still pastes correctly. Full-grid streams still apply the head and shift by Point alone.